When a recording ends, nothing says how healthy the serial link was, so a user cannot tell whether frames were lost, rejected or dropped along the way. Recording should report link statistics, both live and in a summary at exit, so capture quality can be judged.

The usage text in kRecordUsage promises progress on standard error when it is a terminal: samples, records, link state and elapsed time. Nothing covers link quality. Frames that fail the check, bytes skipped while resyncing to a frame start, bridge-chip overruns, bytes lost in the receive queue and silent reopenings all go unreported. These counters probably already exist, or can be gathered, in the link-reading code. The change adds them to the live progress line. It also prints one summary line of them to standard error on exit, whether or not standard error is a terminal, so that logs of unattended runs keep that information. The help text has to describe both, naming each counter in the order the summary prints them.

The reporting code itself still needs a look. I need to confirm that the summary line is written on every exit path: a clean stop by SIGINT or SIGTERM, stopping after a failure (status 1), and probably not for argument errors (status 2), where no link was ever opened. The exit-status paragraph stays as it is. A test should check that the summary line appears on standard error when it is not a terminal, with all six counters in the documented order. It should also check that standard output and the recorded file are unchanged.